Today the release check and the self-update download use their own endpoint bundle: a URL, a User-Agent and a transport. The account login code builds the same things a second way, straight from the command context. Two paths now decide the account base address, the User-Agent and how requests travel. They can drift apart, and neither can be reused by a new account-side command. I want the release lookup, the download and login to share one account-side view of the server. The update check should keep running in the background beside any command without touching the command's state.

Right now the release header defines ReleaseEndpoint, which holds a URL, a User-Agent and a client::Transport. It also defines releaseEndpoint(context), which builds the latest-release address through accountURL from the login code, and releaseClientGet, which builds a keyless GET with connect and stall limits. fetchLatest, checkForUpdate and downloadTo all take a ReleaseEndpoint. Meanwhile the login code builds its requests from the cliutil::Context directly, calling accountURL and client::userAgentFor(context.version) on each request. Base address, User-Agent and transport are worked out in two places, and the plain-GET limits live only in the release code.

My plan is to move all three into one AccountClient value, built once by accountClient(context). It holds the transport and the User-Agent, and offers url(path) and plainGet(url). The connect and stall limits move into plainGet. fetchLatest then asks the account client for the path and keeps its 60-second lookup timeout on top of that. Widening ReleaseEndpoint would have kept it release-specific, and login still would not use it. checkForUpdate takes the client by value and moves it into the background lambda. That keeps the rule that the check shares nothing with the command beside it, so AccountClient must be cheap and safe to copy.

Other code has to follow. Root pre-run, downloadTo and the login helpers switch over, and accountURL goes away. Any other caller of accountURL or releaseEndpoint still needs a look. Tests should pin the exact request URL with a trailing slash on the base, the User-Agent, the connect and stall limits on both the lookup and the download, the lookup's overall timeout, and the unchanged error texts.